The camera list's context menu now has "SD card playback" and "add window" entries, but choosing them does nothing in the running app. They should open the SD-card pane on that camera's recordings, or the add window for "camera list" or a user folder. The main window should also be able to mute and unmute wall tiles.

In main, the window, the camera list controller and the SD list controller are all built. The playback view is connected to the window, and the pane hooks are filled with lambdas such as clearDateArray and reloadCameraList. Nothing, though, listens to the list's sdCardPlaybackRequested or addWindowRequested signals. I'd rather not grow main with more inline connects and add-window construction, so a small camera-menu wiring unit exposes connectCameraMenu(window, list, sd). I call it right after the playback list widget is set on the window. By then the SD list exists and the pane it opens is already installed. camera_list is a smart pointer, so I pass get(). I should check that the list outlives the window's use of it, which it probably does, since main owns both.

Separately, the pane hooks gain a muteChannel hook. It forwards to the wall's new RightView::muteChannel, which already ignores tile indices outside 0 to kTileCount - 1. The lambda captures wall by reference, as reloadCameraList does with camera_list, so wall must stay alive in main for as long as the window can call the hook. A test should check that an out-of-range tile is ignored, that an in-range tile toggles mute on that tile's channel number, and that the menu signals reach the window and the SD list.